The autopilot cannot yet fly the rescue missions. It has no way to hold the winch over a person on a rope, and it cannot drop buoys into rings. It also flies poorly near a point: the nose swings as the bearing wanders close in, and long legs are slow. The pilot should be able to turn the aircraft's hover mode on and off when it wants to. It should keep its heading steady in the last few metres, and it should cruise faster over long distances.

Today the only hover control is HoverKey, which toggles and is rate-limited by lastHoverKey_. A caller that wants hover on or off has to know the current state. I'll add SetHover(bool), which reads Vehicle()->hoverMode and presses the key only when the state differs. It does nothing if there is no vehicle. The mission code can then turn hover off for legs over 300 m and on again near the target for the hoist, and on near each buoy ring.

In the point-following code, the heading rule is HoldHeading(bearing) when d > 15 or the point is within 90° of the nose. Otherwise it is LeavePedals. Close in, the bearing swings wildly, so chasing it at 5 m spins the aircraft. Letting go of the pedals lets it drift. I'll chase the bearing only beyond 5 m, or beyond 15 m regardless of the nose angle. Otherwise I hold c_.heading, which freezes the yaw where it is.

For long legs, d > 300 m, I'll allow 1.5 times maxTilt_ in pitch, so the aircraft reaches cruise sooner. Bank stays clamped at ±8. Tests should check that SetHover is idempotent, that there is no yaw chase inside 5 m, and that the tilt clamp switches at 300 m.